The Python bindings get the program's chain sizes, start-up state and table sine/cosine from internal dynamics headers and the app's World type. They also hard-code 20 links. The binding layer should depend only on the public pendula interface, so the internals can change without breaking it.

Right now the Python module computes table sine and cosine by calling SineFromTable and CosineFromTable on SharedSineTable directly. Those come from internal headers. It also builds its start-up state through the app's World and SetInitialAnglesAndRates, then copies out the fixed-size arrays. The array readers compare shapes against a literal 20. The cause is that the program's chain constants sit under a dynamics/chain path, so every consumer reaches into internals.

I'm moving program_chain.h to pendula/ and updating every include of it, this file's among them. In this file I'm also adding public TableSine and TableCosine wrappers next to FrameOrigins, declared in the public chain header. That way the bindings no longer need the table internals.

I prefer thin wrappers over exposing SharedSineTable, because the table itself stays private. StartUpState should build its state from ProgramLinkCount, ProgramChainCount and ProgramStartAngleStep. That needs checking against what SetInitialAnglesAndRates produced. A test should assert that TableSine and TableCosine match the table lookup bit for bit, and that the start-up state is unchanged.